Today, marking retrograde planets rewrites the shared planet-name lists themselves. "Mercury" becomes "Mercury (R) " and "Budha" becomes "Budha (R) ". Those lists then have to be refilled with plain names before every chart so that a mark from one birth does not carry over into the next. Whether a planet is retrograde is a fact about the chart, not about its name. It should sit with the chart's planet positions and show only where captions are drawn. Every chart should carry the mark exactly once, and a later chart without retrograde planets should show none.

Right now `MarkRetrogrades(birth, positions, names)` does two jobs. It fills `positions.retrograde` with one flag each for Mercury, Venus, Mars, Jupiter and Saturn, and it appends "(R) " to entries in `DisplayNames::planetNames` and `vedicPlanetNames`. The test shows the cost. It has to call `RefillPlainNames(names)` first, and each case carries two eleven-entry name arrays, with odd entries like "ssss" and a trailing empty string. Those arrays exist only to check that the right names got suffixed. The rashi and divisional boxes are built as strings straight from these names, so the mark is baked into the text early.

The real problem is that the names are shared state that marking modifies in place. Any path that forgets to restore plain names either shows a stale "(R)" or doubles it. The flags in `ChartPositions` already say everything the suffix says. So I want `MarkRetrogrades` to take only the birth and the positions and to set only the flags. The other files are moving to a placement model: each `SignBox` gets bodies with a retrograde bit, `PlaceRashiChart` and `PlaceDivisionalChart` fill a `ChartPlacement`, and captions are built from placements. The label text is then produced in one place, and the "(R) " mark comes from the body's bit when the caption is rendered.

I could keep the names and reset them in `ComputeChart` each time. That only moves the reset somewhere else, and the stale-state trap stays. It also makes the charts depend on a mutable name table. Pulling the mark out of the names means the marking test no longer needs any names at all. It shrinks to the date, the expected flags, and the check that `positions.retrograde`, pre-filled with true, is fully overwritten. That check guards against an earlier chart's leftovers.

The chart-level test, `SecondChartInARowMarksOnce`, still has to show that the mark appears once and drops away later. Without `result.names`, I check the rendered captions instead, through `RashiCaptions(result.placements)` and `DivisionalCaptions(result.placements, 4)`. So this file needs to include "pipeline/ChartCaptions.h". I'll add a small counter that walks every caption and counts how often a substring occurs, stepping one character past each hit. For the 2020-02-18 Delhi chart computed twice in a row, "Budha (R) " should occur exactly once in the rashi captions. "Mercury (R) " should occur exactly once in the divisional captions at index 4. This assumes the rashi captions use the Sanskrit names and the divisional ones the English names, which is how the display test expects them. After the 2020-01-15 chart, "(R)" should not occur at all. This works as long as each body appears once in each chart, which seems to hold for these charts.

Other code has to follow. Every caller of `MarkRetrogrades` needs the new two-argument form. `ComputeChart` should probably stop keeping `names` in `ChartResult`, and `RefillPlainNames` may no longer be needed; I'll check whether anything else still uses it. The display tests already build captions from placements whose bodies carry the retrograde bit. The rashi and divisional placement tests now compare plain body names, so they don't depend on marking.

The tests should pin down three things. The flags come out exactly per date, regardless of what was in them before. Repeating a chart never doubles the mark. A following non-retrograde chart clears it in both the Sanskrit and the English captions. The existing local-date test stays as it is.